On the routing rules page, the Edit, Remove, Up and Down buttons do not keep up with the list's selection. They only refresh when a row is clicked. If the operator clicks empty space to clear the selection, moves through the list with the arrow keys, Home/End or Shift+arrows, or removes rows, the buttons keep showing the old state. After a click in empty space they can still act on the last focused row, even though nothing is selected any more. The buttons should always match what is actually selected. With no row selected, Edit should open nothing and Up/Down should move nothing.

Today only QTreeWidget::itemClicked drives UpdateButtons. Keyboard navigation, clicks in empty space and removals never reach it. SelectionMark has a second problem: it returns the index of list_->currentItem() whenever there is one. When the operator clicks empty space, Qt clears the selection but keeps the current item on the last row. Any button left enabled, and any Edit or Move, then works on a row the operator has deselected.

I'll connect both itemSelectionChanged and currentItemChanged to UpdateButtons. Selection changes cover clicks, clearing and Shift-extension. Current-item changes cover cases where focus moves without the selection changing. SelectionMark should return the current row only if that item is selected. Otherwise it should fall back to the single selected row, and to -1 when zero or several rows are selected. That way OnEdit and the moves, which probably read SelectionMark, stop acting on an unselected row. OnRemove resets the current item with NoUpdate, so I'll call UpdateButtons explicitly there rather than rely on a signal. UpdateButtons can now fire while routing is off and the list is disabled. I'll make it return early in that case so it doesn't re-enable New and the others against the Enable box's state.

The test should show the page, then go through a click on a row, a click in empty space, Down, End, Shift+Up and empty space again. After each step it should check Edit, Remove, Up and Down against the states expected for that step, and check that New stays enabled throughout. Finally, with nothing selected, calling OnEdit must open no editor, and OnMoveUp/OnMoveDown must leave the patterns unchanged and the page unmodified.